The sign-in and sign-up handlers rely on bare numbers in several places. Row columns are read by position, as in `row->i64(3)` or `user->str(1)`. Field bounds like 320, 16, 64 and 1024 are written inline. The sign-in mail states "10 minutes" as fixed text. A reader cannot tell what a number means without going back to the SQL. Worse, the mail text can drift from the real code lifetime without anyone noticing. I want every such value to be named, the mail to state the actual lifetime, and no change in behaviour.

Today the auth routes read query results by index. `failures` takes `row->i64(0)` for the count and `row->i64(1)` for the latest failure. The code check reads salt, hash, tries left and expiry as indexes 0 through 3. The password sign-in reads `user->str(0)` and `user->str(1)`. These only make sense next to the SELECT text, and reordering that SELECT would break them silently. The body-field bounds are bare literals too: 320 for email, 16 for the code, 64 for the landing background colour, 1024 for the longest password we verify. The cap of 12 doublings in `pause_left` is also unexplained.

For the columns, I'll put a small local struct holding an unscoped enum over `std::size_t` right beside each query, with one enumerator per selected column in SELECT order. I considered two other options. Shared column-list constants would tie every caller to one global list, which doesn't fit these one-off queries. A scoped enum would need casts at every `i64`/`str` call. The local enum converts implicitly, so each call site reads `row->i64(C::expires_at)`, and the mapping sits two lines from the SQL it mirrors. The function-body pattern `struct C { enum ... }` is repeated, but each scope is separate, so the names don't clash.

The bounds become constants in the shared header: `kMaxEmailField`, `kMaxCodeField`, `kMaxColorField`, `kMaxPasswordBytes`. The sharing routes read email with the same 320 bound, so they should use the same constant. The header also gets a few others that the rest of the service probably needs. The doubling cap becomes a file-local `kMaxPauseDoublings` with a note that past it the pause is already a day. Every value stays as it was, so limits and pauses don't move.

The mail needs more than a rename. "10 minutes" should come from `kCodeLife / kMinute`. I assume `kCodeLife` is the lifetime the code-issuing path already uses, and I still need to check that it divides evenly by a minute. Otherwise the integer division would quietly round the stated number down. The invitation mail gets the same treatment with `kInvitationLife / kDay`.

One small cleanup in password sign-in: it calls `user->str(0)` three times. I'll read it once into `uid` and pass that to `remember_address`, `new_session` and `user_by_id`. Either way the reads happen inside the write transaction and before the commit, so nothing about ordering changes.

For tests, the output should be byte-for-byte the same as before, so existing auth tests should pass unchanged. A test should pin the sign-in mail body so it still says the code works within the next 10 minutes, which also checks that the constant and the division come out right. Tests should also pin these cases: a 1024-byte password still verifies and one byte longer is refused; an email field longer than 320 is rejected; a wrong code decrements `tries_left` for a known address; an expired code is deleted. Those cover the renamed column indexes. A test of the pause length after many failures should confirm it still tops out at a day.